The NEC output reader's source file has grown to hold much more than reading the engine's output. It also parses the engine's number formats and works out the exact name of each frequency in an FR sweep, so that fine steps whose headings print alike (144.001 and 144.002 MHz both as "1.4400E+02") stay distinct. None of this can be reused or tested on its own. Sweep naming and the number and field helpers should stand apart from the reader and be usable elsewhere. The reader's output, including the frequency names it gives patterns, must not change.

Today the reader's file carries a private toolkit in its anonymous namespace. Fields splits a line into blank-separated fields, IsDigit and AllDigits test digits, IsFixedPoint and IsExponential check the engine's column formats, and Hundredths reads an angle. A Decimal struct with ExponentialNumber, ShortestDecimal, ToDouble, AsHeading and Sum handles exact frequency arithmetic. On top of these sits the nested class NecOutputReader::Frequencies. It reads an FR card echo, builds a list of steps, each with a short name and the heading text the engine would print, and matches each FREQUENCY heading to a step. It tries the next step first, then the same step again, then the first step that prints that way. The reader holds it through a unique_ptr because the class is only declared in the header.

The problem is one of placement, not behaviour. Sweep naming is its own piece of logic with its own edge cases. I cannot test it except by feeding whole engine listings through the reader. The number helpers are generic to NEC text and other readers probably want them. So I am moving sweep naming into its own header and source as a class with two public calls. One reads a card echo and ignores any other line. The other names a heading's number. The field and number helpers go into a shared NEC numbers header. The reader then calls the shared splitter and digit test, NecFields and IsDecimalDigit, in place of its local Fields and IsDigit.

Once the sweep class has a public header, the pimpl indirection is no longer needed. The reader can hold it by value as sweep_, and the constructor can become default. I prefer that to keeping a forward-declared wrapper. The only reason for the unique_ptr was to hide the class. The cmath, cstdio and cstdlib includes leave with pow, snprintf and atoi. The header still needs memory for Section. The direction-line code further down still relies on the fixed-point, exponential and hundredths helpers. I need to confirm the shared header provides them and check what names they end up under.

The moved logic has to carry over exactly. That covers several cases. An echo that is not a full eleven-field "DATA ... FR" line leaves the current sweep alone. A well-formed FR echo clears the old steps and match even if its numbers then fail to parse. The step count is clamped to between 1 and kMostSweepSteps, so a damaged echo cannot allocate a huge list. Additive steps are summed exactly in Decimal and fall back to floating point only when the digits overflow. Multiplied steps are always named from a "%.5E" rendering. The matching order also matters, because several patterns at one frequency must keep the same name and a sweep must advance in order.

Outside this file, the reader's header has to include the new sweep header, drop the Frequencies declaration and change the member. The build needs the new source files added, and any other code that copied these helpers could switch to the shared ones.

Existing reader tests should pass untouched, since the output must be identical. I also want direct tests of the sweep class. 144.000, 144.001 and 144.002 should get distinct names for identical headings. A repeated heading should keep its step. A heading matching no step should give none. A new FR echo should restart the sweep. A malformed FR echo should leave nothing matched. A multiplied sweep should get its names from the six-digit rendering. The shared field splitter should be tested on tabs, carriage returns and short lines.